Check lists are still built by hand against the control panel and the tray menu. Creating one reads the panel's tick boxes and writes the title, on-top, roll-up, type and slot into the window piece by piece. It also adds the panel list row and the tray item itself. Loading a stored check list repeats the same work differently. Text notes are being moved onto the program's single record of notes, so check lists should go the same way: a check list is registered once with its facts, and the windows, panel and tray all follow from that, whether or not the panel exists.

Right now `NewCheckList` grabs `program.ncp()`, brackets the title prompt with `++/--program.modalDialog`, and calls `growNotes()` for a slot. It then creates the window and sets everything on it directly: `NoteNum`, roll-up from `panel.chkRollup`, on-top from `panel.chkAlwaysOnTop` (with `setTopmost`), the caption, a GUID from `NewNoteGUID`, and `noteType = "CheckList"`. Last, it appends the title to the panel's list and asks the tray menu to `CreateNoteList(n)`. `CheckListFromStored` does a second, slightly different version of this. It sets the caption, makes the tray item and copies `ontop`/`rollup` into the menus, but it never sets `noteType`. So the same facts are spread over the window's menu state, the panel widgets and the tray, and each path has to remember every one of them.

The program now has a note table, `placeNote(slot, window, entry)`. When an entry is added or changed, the window's `applyEntry` runs, and the panel and tray connect themselves. The text-note side already builds a `NoteEntry` and hands it over. Check lists should do the same. I'll write one local `placeWindow` that both creation and loading go through. It forces `kind` to `NoteKind::CheckList` and `dynamicTitle` to false, since a check list never titles itself from its text. It fills `type` with `NoteTypeOf(NoteKind::CheckList)` only when it is empty, so a stored type survives. For loading, `Program::EntryOf(note)` gives the entry directly. The window then gets only what the table does not carry: its style, its rows, and the batch layout.

I considered keeping the menu-setting code and just adding the table call next to it. That would leave two sources of truth again. The reason for the table is that the on-top placement and the roll-up tick follow from the entry. For new notes, the defaults come from `program.noteDefaults()`, not from the panel's `QCheckBox`es. That way a check list can be created even when no panel has been built, and this file no longer needs the panel and tray headers at all.

Some details need care. The new slot is `upperBound() + 1` rather than `growNotes()`, so I'm counting on `placeNote` to extend the table; I should confirm that. The GUID now comes from `NewUniqueNoteGUID` and is set in the entry before `show()`, not after. The modal counter goes away here; the program's `modal()` now routes through the prompts, so the input prompt probably guards itself, but I should check that before relying on it. A cancelled or empty title must still return false and create nothing.

The font and colour pickers get the same tidy-up. `SetCheckListFont` and `pickColor` each repeat a prompt-then-apply pattern. The shared `PickStyleFont` and `PickStyleColor` helpers should return false on cancel, so the style is left alone and `setNoteStyle` is not called. The font path keeps `false` for strike-through, because row 1's strike-through is its check mark. The old colour code also rejected an invalid colour; I need to make sure the helper keeps that check.

Tests should pin down four things. A new check list with on-top and roll-up defaults set lands in the table as a check list, with those flags, no dynamic title, the default type and a fresh GUID. A cancelled title adds no entry. A stored check list loads with its title, flags and an empty type filled to the default. Cancelling the font or colour dialog leaves the note's style unchanged.